The stage-set thumbnails on the set-select screens have nothing to do with the sets they label. Normal sets show random blocks and gems drawn from a fixed seed. Their titles come from a hard-coded list of twelve names. The world is picked by a rule that clamps sets past 4 to world 5. VS sets get a generic "VSセット N" caption. Each thumbnail should instead show the real layout of one of the set's stages, over that set's actual world background, and carry the set's real name. Players can then tell sets apart at a glance, and the thumbnails will stay correct if the stage data changes.

Right now `PaintThumbnail` takes a world, a caption, an integer seed and a versus flag. It paints the world background at 160×120, seeds an `Rng`, and draws ten columns of one or two blocks along the bottom. It adds three gems at jittered positions, then a dark caption bar and a one-pixel white line on top. `PaintPicture` calls it for "normal_samn" with `kSetTitles[set]`, a world of `set <= 4 ? set : 5`, and seed 300+set. For "vs_samn" it passes world n, seed 400+n and a numbered caption. So the picture and the caption are both invented in this file, not taken from the stage data.

The fix is to get everything from the stage definitions. I'll include "stages.h" and look up `NormalSets()[set]`, which is a `SetPlan` with a `title` and a `firstStage`. The world comes from `WorldOfStage(plan.firstStage)`, and the map is `DesignNormalStage(plan.firstStage).rows`. For VS, the caption is `VsStageName(n)` and the map is `DesignVsStage(n * kStagesPerVsSet).rows`, which is the first stage of that VS set. The world stays n, as before. I still need to confirm that these functions exist and behave this way, and that `NormalSets()` has an entry for every trailing number the picture names can carry. The old table had twelve. An index outside the range would be undefined behaviour with `operator[]`, so I should check that the set list covers every picture that is requested. I could keep a parallel title table and only change the drawing, but that is the same drift that causes this problem, so `kSetTitles` goes.

`PaintThumbnail` changes its seed parameter to a `const std::vector<std::string>&` map. It scales cells to fit inside 150 by 94 pixels, keeping the aspect ratio, and centres the result horizontally. Vertically it centres below the 20-pixel caption bar. Empty maps need care. `rows` is 0, so `columns` has to be guarded as well, and the `std::max(1, …)` in the cell computation keeps us from dividing by zero. I read the column count from `map[0]`, so a ragged map with a short later row would index past its end. That is probably fine if the designs are rectangular, but it needs checking.

Each tile character gets a simple primitive. 'B' is a block, with a cap strip when the cell above is not a block. The `r > 0` guard means the top row never gets a cap. '1' to '4' are gems. 'G' is a rounded goal. 's', 'a', and 'r'/'l'/'u' are coloured circles. 'n' is a spike triangle, 'K' a yellow square, and the 'z x c v m b' group dark circles. Anything else is skipped. I need to check these letters against the real map alphabet. Unknown characters are harmless because they just draw nothing.

With a real map filling the middle, the VS badge shrinks from 34 to 30 and moves down from y=50 to y=70. The caption bar alpha rises from 140 to 150 so the text stays readable over busy tiles. The white top line goes, and the file's `Rng` is no longer needed for thumbnails.

For tests, I'll check that each normal-set thumbnail uses its plan's world and title. Rendering a known small map should put block pixels at the computed cell positions. An empty map must not crash. The VS caption must equal `VsStageName(n)`.